Today a parsed scene can only be rendered through the camera that was current at WorldBegin in its stream. The scene stores its geometry and lights already transformed into that camera's space, so looking at the same world from anywhere else means re-reading and rebuilding the whole stream. We want to render one built scene from other viewpoints, each with its own options such as resolution, filter and sampling. The stream must not be read again. The existing single-argument rendering must keep giving the same images as before.

Right now render takes only the scene and the settings. It builds a Camera from scene.camera and gives tiles a Frame holding the scene, camera, tracer and filter. renderTile reads its CameraOptions from f.scene.camera, and traceBlock shades with f.scene.lights. Those lights have from and to already in camera space. That is the obstacle: everything the renderer touches is baked to the stream's own camera. The scene side is moving to world space. Placements keep worldFromObject, CameraOptions gains cameraFromWorld, and Light gains a placement plus a fixedToCamera flag. So the renderer has to do the camera-space work itself, per render.

My plan is a second render overload taking the scene, a CameraOptions and the settings. The old signature just forwards with scene.camera. The Camera gets built from the passed options, and so does the tracer, which is built from the scene and that camera. Once per frame, before tiling, I map each light into the camera's space with lightInCamera and camera.cameraFromWorld, into a local vector. Frame then carries references to that vector and to the options. Doing this per render, and not caching it in the scene, keeps the scene read-only and shareable across cameras. Doing it per shade call would repeat the same matrix work for every sample. The filter and the x and y sample rates now come from the passed options, not scene.camera, so a second camera's resolution and sampling really apply.

Edge cases: lights given before WorldBegin are fixed to the camera and must follow whichever camera renders. That is lightInCamera's job through fixedToCamera, and I should check it handles both kinds. An invalid camera still returns the blank image early, and the pixel-count limit checks the new camera's size. The lights vector and options must outlive the tiles. They do, because render waits for the tiles before returning. I should also look at whether Tracer builds its primitives' camera-space maps from the camera it is given and not from scene.camera.

Tests should pin down four things. Rendering through scene.camera via the new overload matches the old entry point pixel for pixel. A second camera moved in the world sees geometry and world lights shift accordingly, while a camera-fixed light stays put relative to the view. A different resolution or filter in the passed options changes the output size and filtering.